The print-system tests only show what the program sends, because the private CUPS scheduler has just one raw queue. They cannot show what a real printer would make of a job, for example whether the chosen pages, their order and the copies survive the conversion CUPS applies. The test scheduler also needs a queue that converts jobs the way a printer does and keeps the result as a PDF. Tests need to wait until jobs are finished and to leave no queue at all.

At present PrivateCups starts a scheduler in a temporary folder and adds one raw queue, "Prova", which is the default. The spool keeps each job's document exactly as sent, and resetQueue and jobFiles work on that queue. None of this shows what filtering does to a job. The new print path applies the page range, order and copies, and CUPS options could apply them a second time, so I want a second queue that runs the job through cups-filters' generic PDF printer PPD. pdftopdf then applies the job's options. The device is a file URI in the temporary folder, so printedFile is whatever that queue printed last, and every job replaces it.

That PPD is a Debian package that may be missing. For that case addConvertingQueue reports why and returns false, and the test can skip the converting cases instead of failing. Conversion runs asynchronously, so waitForJobs polls `lpstat -o` until it reports nothing pending, with a 30-second deadline. For the "no queue to print on" case, removeQueues deletes both queues. `lpstat -e` fails when there is no destination, so I ignore its result and only check that no name starting with "Prova" is left. Both queue names begin that way. The tests should pin down that each choice of pages yields the same page numbers, in the same order, on both queues.